After a boot on the real kernel, the guest writes the root's plain copies of the partitions and never the simulated chip. The chip and the after-boot snapshot in the report therefore miss what the guest wrote. They should reflect the guest's writes, just as the next boot would pick them up.

Today chip_boot_end loads the chip and windows, copies the windows state to /sim/boot/windows-after, and rewrites fresh plain copies from flash.bin. On the real kernel path in cmd_boot, the guest writes those plain copies itself. Calling chip_boot_end there would overwrite the guest's changes with the stale chip contents, and the report's after snapshot would show the old flash. I want a second entry point next to chip_boot_end, declared in the header: chip_boot_end_from_copies. It loads the chip and flash.bin and refuses when the flash size does not match chip.size. It then uses absorb_views to fold the changed copies into the flash, the way the next boot would take them. It writes flash.bin only if something changed, then finishes through chip_boot_end so the windows-after step and the views match what the usual end does.

In cmd_boot it runs before snapshot_take, so the report sees the guest's data. A failure there only prints a warning and does not change the status. I keep chip_boot_end for the path where the chip really is written. A test should boot, have the guest modify a copy, and check that flash.bin, the regenerated copies and report.after all hold the guest's bytes. It should also check that an unchanged copy leaves flash.bin untouched, and that a flash.bin of the wrong size gives -1.